Hot-key tables make one item for each row, so loading, rebuilding or clearing a table allocates and frees many small hot-key items, one at a time, through the general heap. With large or often-refreshed tables this costs time and scatters the items across memory. Creating and destroying hot-key items should become cheap, and a freed item's memory should be reused. Classes derived from the item, and the item's outward behaviour, must not change. Builds run under the address sanitizer should still report any use of an item after it has been deleted.

Today THotKeyItem has no allocation functions of its own. Every item a table makes for a row goes through the global operator new, and every deleted item goes back through the global operator delete. The items are small, all the same size, and made in bursts. That is the case a per-class pool handles well, and the item class is the natural place to put one.

I plan to give THotKeyItem a class-level operator new and a sized operator delete. Both are backed by a function-local static holding blocks of PerBlock item-sized places, a bump pointer into the newest block, and a list of freed places where each freed place stores the next one's address. The blocks live for the whole program. Freed places are reused before any new place is carved, so memory stays bounded by the largest number of items alive at once. I choose this over a general-purpose allocator or a container of items because the items are still created with new by whatever builds the tables, and that calling code keeps working unchanged. The pool does no locking, so it relies on items being made and deleted only on the windows' thread. I state that in a comment, and the callers probably still need a look to confirm it.

The main edge case is derived classes, which inherit these operators. Any request whose size is not sizeof(THotKeyItem) goes straight to the global operators. This relies on the sized delete receiving the dynamic size, which holds when deletion goes through a virtual destructor. I expect TCollectionItem has one, but that needs checking. Deleting a null pointer returns early. Each place is a multiple of the item's size, and a block comes from array new, so alignment holds. An item is far larger than a pointer, so the link fits. Under the address sanitizer, a freed place is poisoned after its link is written and unpoisoned before the link is read back. A stale use of a freed item is still caught. The header needs matching declarations.

Tests should check several things. Deleting an item and then making another returns the same address. Making more than PerBlock items spans blocks, and every address is distinct. A derived item of a different size still allocates and frees correctly. A sanitizer build reports a read of a deleted item.